When the internal mail window (TfrmCorreioInterno) is closed with its close button, the main window's "Correio Interno" menu entry should become enabled again. Today that does not reliably happen, so users can be left unable to reopen internal mail without restarting.

The main window probably disables the miCorreioInterno action while an internal mail form is open, so a second instance cannot be started. Closing through BitBtn2 tears down the MDI subwindow, but nothing I can rely on gives the action back its enabled state. I still need to look at how the form closes and where the main window finds out, and whether it reacts to the subwindow being destroyed or to a signal from the form. Re-enabling from the close path the user actually clicks, and not only on window destruction, avoids cases where the subwindow lingers or the event is never delivered.

I am adding a regression test. It opens the form with abre(1), finds the action by object name, disables it by hand to reproduce the open state, and clicks BitBtn2. After processing events, it asserts that the MDI area has no subwindows and that the action is enabled. The test needs QAction included.